Several tests declare the form pointers they hand to `Application::CreateForm` after the application itself. When the application ends, it clears those pointers. By then the pointer variables are already destroyed, so it writes to stack storage that no longer exists. The tests should stay correct under strict checking tools.

Today `RunShowsTheMainFormAndEndsWhenItCloses` builds `Application app(backend)` first and then declares `main` and `box`. `ReportsAFailingHandlerAndGoesOnWithTheLoop` even calls `SetTitle` before declaring `main`. `CreateForm` takes the pointer by reference, and the application clears it as it ends. Locals are destroyed in reverse order, so the pointers die first and the application's destructor then writes through dangling references. This is undefined behaviour that address-sanitizer style tools would probably report.

The fix that fits the existing contract is to declare each pointer before `app`. Each test gets a short comment saying why the order matters. The other option is to stop the application from clearing caller pointers, but that changes library behaviour other code may rely on. The same ordering applies to the terminal timer and event loop tests, including the scoped block. Those need the same move.

No new assertion is needed. The check is that the suite runs clean under a sanitizer.